Every paint of a layered window pushes the entire client surface to the system with UpdateLayeredWindow, even when only a small area changed. On large windows such as the mixer this wastes time on every small update. Layered windows should hand only the dirtied region to the system, except when a full present is needed, for example after the back buffer is recreated.

Today Paint computes paintArea carefully. It widens it to the whole client after a layout pass or when Resize reports a new back buffer, and for layered windows it clips off-screen parts. The layered branch then ignores paintArea entirely. It builds a SIZE, a source POINT and a BLENDFUNCTION with m_windowAlpha and calls UpdateLayeredWindow over the full surface. So the dirty-rect work only helps the non-layered BitBlt path. I want a small presenter object, held as a member next to m_render, that takes the hwnd, the render DC, the client size, paintArea and the alpha. It can use UpdateLayeredWindowIndirect with a dirty rect where that is allowed, and fall back to a full update otherwise.

The subtle case is a freshly created buffer. The system's copy of the layered surface no longer matches, so the next present must cover everything no matter what rect it gets. I will capture Resize's result once, tell the presenter to present everything next, and still widen paintArea as before. The presenter probably also has to fall back to a full update when the size or alpha changes. Tests should check that a resize forces a full present and that an empty paintArea does not drop a required first present.